Saving a game always asks where to put it, even when the game came from a file or was saved once already. There is no quick save back to the same file. The window title does not show which file the game belongs to. Resume Last Game fails on a damaged newest autosave instead of falling back to an older one. Players want Save Game to write straight to the game's own file, with Save As still available. They want the window to name that file, and they want a way to pick among recent autosaved games, each with a short description.

Today SavedGames has only chooseWhereToSave, which always opens a file dialog, and saveAs, which writes the file and sets gameFolder_ but remembers nothing else. open() works out whether to continue in the autosave or start a new one, then emits opened(). So nothing knows which file a game belongs to. resumeLastGame just opens lastGame() and stops there if that file is broken. I'll keep a gameFile_ member. It is set when a game is opened normally and cleared on resume, because an autosave is not the player's own file. saveAs sets it only when the write succeeds, so a failed save keeps the old target. A new game clears it. Each change emits a fileChanged signal, and MainForm uses it to update the window title. save() falls back to the chooser while there is no file.

For resuming, I'll walk the kept autosaves from otherGames(). I'll probably need to check that it lists newest first. A file that fails readGameFile is renamed aside with ".damaged", not deleted, and all skipped files are reported in one message. A static describe() gives the "N 'Mechs: names, turn T" text for the recent-games menu. It does the formatting in one arg() pass so a name like "%4" stays as typed. Tests should cover these cases. Save with no file prompts, and after Save As it writes silently. A failed save keeps gameFile_. Resume skips and renames a corrupt newest autosave. describe handles one name and more than two names.